The audio test suite and the tune-site test suite each keep their own copy of the demo-site launcher, along with their own BinDir and TempDir helpers. The copies have already drifted apart: only one of them can write an engine file. I want a single shared set of these test helpers that both suites use, so that a fix or feature added once reaches every suite.

Right now the audio_test header declares its own DemoSite class with Start, Stop and Url, plus TempDir and BinDir. The source file behind it spawns bin/sonavi-demo-site through posix_spawn, reads the first line of the child's stdout, and checks that it begins with http://. tune_site has its own TDemoSite with the same shape, and on top of that WriteEngine, EnsureApplication, PumpUntil and DeadAddress. I'm moving all of this into one test_support namespace. In audio_test I'll bring the names in with using-declarations, so that the tests that call DemoSite, TempDir and BinDir keep compiling unchanged. In tune_site I'll alias TDemoSite to the shared class for the same reason. I prefer this to renaming at every call site: the edit stays small, and the existing tests keep working as they are.

In the audio header I also need to fix the comments. The comment about rendering a sine tone sits above RunPipeline, but it describes MakeTone, so it belongs with MakeTone. The audio source file drops its process-spawning code, its includes and its environ declaration. The shared implementation file still needs a look to confirm that it builds and links into both suites. The shared TempDir may now use a different folder pattern, and any test that depends on the path should be checked. A test should confirm that Start still returns an http:// address, and that Stop reaps the child.